A wall whose top is at the ground, such as a site outline drawn at height 0, can still count as a building when the measurement plane is at or below zero. It then gets shadow pieces in the diagrams. It should not: a wall should count only when its top stands above both the plane and the ground. This rule should be the same in every shadow output.

Today MakeShadowQuads skips a wall only when neither end's z is above h, testing `w.st.z > h` and `w.ed.z > h` inline. With h at 0 or negative, a flat outline at z = 0 (or tiny noise around it) can pass that test, so it becomes a footprint-plus-shadow quad. The diagram code and the range computation probably carry their own copies of the check. I am putting one predicate, WallStands, next to the acquisition helpers. It requires an end to satisfy z > h and z > kSamePointTol. MakeShadowQuads, FillZukaShadowLines and GetZukaHani then all call it, so they cannot drift apart again. This is better than patching the tolerance into each inline comparison separately.

This header only gets its comment updated: it now points at WallStands instead of restating the rule. A wall with one standing end still yields a quad, and its low end stays at its foot. Tests should cover three cases. A z = 0 outline with h = 0 must give no quad. A wall with one end above the plane must give a quad. GetZukaHani must return false when no wall stands.